Scenes and windows are currently built from the whole main form, which makes them reach into all of its internals. They also make the form header depend on every concrete scene type. I want scenes to receive only the narrow set of services they need. The startup mode flags should live together as one value. The title and game-over tests should keep working against that narrower surface.

Right now every scene constructor takes a TFormLcfGameMain&. The root owns named unique_ptrs for each scene, such as FieldScene and TitleScene, and it carries BattleTestMode, TestPlayMode, ShowLogos, ShowTitle and TroopArgument as loose members. Because of that the root header forward-declares every scene class. Tests reach into root->FieldScene or root->ShowLogos directly. I'm giving the root a Context member that bundles draw, graphics, system, input, database, RNG, resources, save data, map and message pool, plus callbacks for looking up scenes and closing. Scenes get built from that Context. The flags collapse into one Mode of TStartupFlags, assigned straight from EvaluateArguments.

In this test file, ProbeTitle, BackToTitle and ToGameOver get constructed from root->Context instead of *root. The logo check reads root->Mode.ShowLogos. InstallScene stays as the way tests swap scenes in. The test should still pin down what it pins now: the title is entered exactly once, near the expected frame plus the fade, and ShowLogos is cleared after the logos run once. The other fixtures, such as the startup, transition and loop tests, need the same mechanical update, and any remaining uses of the old members still need a look.